Message codes for pending issues (pendências) are raw numbers scattered across the code. Some are local constants in anonymous namespaces, for example the "declaration not found" and "divergent nature" codes in the pending-issue verification. Others are bare literals in tests, such as 59 and 300. Nothing stops two files from giving the same code different names, and nothing stops one meaning from getting different numbers. Readers also can't tell which message a number refers to. All message codes should come from one shared, named source of truth. Each call site should refer to that name, and the numeric values sent to the error collection must not change.

In TVerificacaoPendencias, two message numbers are defined as file-local constexpr values: kNaturezaDivergente (94) and kDeclaracaoInexistente (181). DeclaracaoInexistente uses the second when it reports a missing declaration for a CPF/CNPJ and year. ExecutarVerificacao uses the first when a later tolv's GetCodigoNatureza differs from the first one. Other modules do the same thing with their own anonymous-namespace lists: the fund/club annex, e-mail validation, and the tests that hardcode 59 and 300. That is how the numbering drifts. For instance, the annex calls 268 kOperadoraDePlano, while the shared name for it is kCnpjDeOperadora.

I'm moving these codes into the shared Mensagens header and including it here. The two local constants go away, and the call sites use Mensagens::kDeclaracaoInexistente and Mensagens::kNaturezaDivergente. Two other local constants, kCampoNatureza and kSemCampo, are field identifiers, not message codes, so they stay in this file. An enum class is one alternative, but AdicionaPendencia, TErro::TextoMensagem and the exception constructors all take plain integers, so namespaced integral constants fit without casts. I also won't rename a file's local constants while leaving them local, because that keeps the duplication. Only the long calls get re-wrapped. Their arguments and order stay as they are.

What matters most is that the numeric values stay identical. I need to check that Mensagens defines kDeclaracaoInexistente as 181 and kNaturezaDivergente as 94. I also need to make sure no local name in this file clashes with the namespaced one. The other modules and the tests switch to the same header. A useful test pins the code on the pending issue. Verifying a list whose natures differ should yield an ETolvError with code 94 on field 11. The missing-declaration path should yield code 181 with the "CPF;"/"CNPJ;" prefixed text.